Scrolling the mouse wheel over a form inside a scrollable panel often changes a slider's value or a combo box's selection instead of scrolling the panel, so settings get altered by accident. Sliders and combo boxes should react to the wheel only when they have focus; otherwise the panel should scroll.

WindowHost::eventFilter already watches the hosted widgets and switches on event type. It raises "killfocus" on FocusOut for QLineEdit and handles Enter, but it does nothing with Wheel events. Qt therefore delivers every wheel event straight to whatever QAbstractSlider or QComboBox sits under the cursor, and that control consumes it. The enclosing scroll area never sees the event, so a page stops scrolling as soon as the cursor passes over one of these controls. I could subclass each control or set a focus policy on them, but the filter already sees every widget, so one Wheel case there covers sliders, dials, scrollbars and combos everywhere.

In that case, when the widget is one of those types and lacks focus, I call event->ignore() and return true. Returning true keeps the widget from acting on the event. Leaving the event unaccepted should let Qt propagate it to the parent, which is probably the scroll area. A focused control keeps its normal wheel behaviour. Two things need a check: that QScrollBar, which is also a QAbstractSlider, still scrolls when the wheel goes straight onto it, and whether it usually has focus. A test should confirm that an unfocused combo keeps its index and the area scrolls, and that a focused slider still changes value.